When the similarity analysis finishes, it writes its RTF report and hands it to the desktop's viewer. That viewer shows only raw counts of how many numbers each draw shared with earlier and later draws. Nobody can tell whether those counts differ from what random draws would give. The report should appear in the program's own window instead. It should list the counts next to the number chance would expect and mark the classes that deviate. It should give a verdict on chance and say where the report file was saved.

Today the similarity analysis builds four hit tables, `earlier`, `next`, `afterNext` and `thirdAhead`, in `SimilarityTables`. It writes them as text lines to Test.rtf and then asks the host to open that file, so `m.host.opened` ends up holding the RTF path. The back-test has the same flow and is moving to a shared in-window report that carries a verdict against chance. The similarity analysis should use that same report so the two analyses look and behave alike. When the user answers "no" at threshold zero, nothing should be shown or written. That path should still check `host.reports` being empty, where it used to check `opened`.

The chance model needs its own function, `chanceOfHits(k)`. It gives the hypergeometric probability that six random numbers share k numbers with six given numbers out of 49, which is C(6,k)·C(43,6−k)/13983816. Any k above 6 gives zero. I want a test that compares it against the exact counts of ways, 6096454 down to 1, to within 1e-15.

`similarityAnalysisReport(tables, path)` builds a table with nine columns: "Treffer" and then, for each of the four tables, its count and the expected "Zufall" value. The expected value is n·p with one decimal and a decimal comma, so 1000 comparisons give "436,0" for 0x. Each class becomes a `ChanceTest` whose difference is the observed share minus p, with standard error sqrt(p(1−p)/n). It is judged only when at least 5 cases are expected. Below that, a single case would already lie several standard errors away, so 4x–6x in small samples, and 6x almost always, stay out of the verdict. Deviating cells get the shared marker through `markedCell`, so "0" becomes "0 *". The notes list the comparison counts per table, explain the Zufall column and the marker, and state the five-expected cutoff. The last note is "Bericht gespeichert unter <path>".

I considered computing the expected values inside the existing text report. But the back-test already has a verdict machinery with `ChanceTest`, `markedCell` and `markNote`, and a shared verdict wording. Reusing it keeps the wording identical: "Kein Unterschied zum Zufall…", "Auffällig: … am deutlichsten …", and "Zu wenig verglichen…" when nothing can be judged. The RTF file is still written for saving, so the text report stays. Only the opening moves into the window.

There are several edge cases. If the newest draw is analysed, every table is empty. With n = 0 I leave difference and standard error at zero, and no class is judged, so the verdict is "Zu wenig verglichen für ein Urteil über den Zufall." When a table has no comparisons its expected values are 0,0. Row labels "kx" are set once, when the first table fills the row.

The tests should pin down several things. After the newest-draw run, `opened` is empty and exactly one report exists, with the too-few verdict and the saved-path note last. For the third-newest run, the host's report equals `similarityAnalysisReport(r.tables, path)`. Row 4 reads "4x", and its next cell is an unmarked "2" because that class is too rare to judge. A table-driven case checks that counts at roughly chance values yield "no difference" across 4 judged classes. A case where every next draw repeats the previous one should flag 3 of 7 judged classes, name "nächste 0x" with −43,596 % and standard error 4,959 %, and show "0 *". The 6x cell should still read "100" there, unmarked.

Besides this test file, the window side needs attention. The host interface needs the `reports` channel, and the window test should show the similarity report with 7 rows, just as it shows the back-test report with 13. The back-test test already expects the same host behaviour.